The engine wrapper behind the hidden "Web" browser does too much in one class. Starting, adopting and identifying the engine process sits alongside the browser behaviour the portal code relies on. The messages between program and engine are also assembled as loose JSON by hand. I want process and connection handling kept apart from the browser role, with main startup, the window manager and the control socket all working as they do today.

Today main builds one `platform::EngineProcess` named "Web" and uses that class for everything. Its statics find the engine executable beside the program and launch it early, before `QApplication` exists, when auto-login is due and `engineCanRun()` allows. The instance then adopts that launched engine. The window manager calls `start()` on the same object, and the control socket finds it by type and object name to report `engineId()`. Meanwhile `EngineHost` builds each report as a QJsonObject keyed by a "kind" string, which is easy to get wrong on either side. I am splitting this. The browser the portal uses becomes one object, and it exposes the underlying connection, which owns launch, adopt, start and the engine id. I could have kept a single class and only tidied its internals, but reaching through `connection()` makes each call say which role it uses.

In main, the early launch has to keep happening before the application object. So `besideProgram()`, the `Launch` type and `launch()` stay static on the connection class, and adoption becomes `web.connection().adopt(...)`. The forward declaration in the window services header changes. The control socket's `findChild` must search for the new type; I drop its const, since `connection()` is probably non-const. Tests should pin down that an auto-login start still adopts the early engine rather than spawning a second one. They should also check that `browserNeededSoon` starts the engine, and that the control state still carries the engine id under "engine".